Errors raised by the special-function routines (fact, lfact, fact_over_fact, gamma, the hypergeometric series, bessel) end the whole process today. They print "Error (routine): message." and "SKARVEN will terminate." to standard output and exit with code 1. A caller cannot recover from this. Tests have to fork death tests and match regex patterns against text sent to the wrong stream.

Errors should instead reach the caller as a catchable failure that carries the routine name, the message and the same one-line error text. The library itself should print nothing when it raises one. The tests should check the routine and the message directly.

The diagnostics module is now the only place that prints an error line and ends the run, guarded by an atomic flag. So every test of a range check or improper argument is an EXPECT_FATAL death test. It duplicates standard error onto standard output and expects exit code 1. It also matches an escaped regex such as "Error \(gamma\): improper argument\.\nSKARVEN will terminate\.". That is fragile, slow to fork, and checks formatting as much as meaning. The parameter loader, the driver's non-finite potential check and the coefficient tables test the same way.

I turn raising into throwing an Error built from a routine and a message. Its what() gives the familiar "Error (routine): message." line, and it exposes routine() and message() separately. Printing that line and the termination notice becomes the program's job, probably at the top of main, which still needs a look. Internal assertion failures get their own InternalError type, so tests use EXPECT_THROW there instead of EXPECT_DEATH. I keep the exact line text in what() rather than inventing a new format, so user-visible output stays the same.

In the shared helpers, EXPECT_ERROR replaces EXPECT_FATAL. It runs the statement in a lambda, fails with "no error" if nothing is thrown, and otherwise compares routine and message exactly, with a SCOPED_TRACE naming the statement. The tests in this file convert one for one, including the four gamma arguments and the hyperg01 convergence failure reached through bessel.

I also want one test that pins down two points. For gamma(-2.0), what() is exactly "Error (gamma): improper argument.". And captured standard output stays empty, proving the library no longer prints at the raise site.